The test that fetches a body of 1 GiB and one byte is gated by a per-platform trait that says whether the layer fetches a gibibyte in minutes. The trait is true on every platform, so the gate never skips anything. It is dead configuration. The test should simply run everywhere.

Right now `BodyOfAGibibyteAndOneWithoutLengthComesBack` checks `platform_traits().fetches_a_gibibyte_in_minutes` and calls GTEST_SKIP when it is false. Both platform definitions set it to true, so the skip is never taken. Meanwhile every new platform would have to fill in a field that answers a question we no longer need to ask. The test finishes in seconds, not minutes: about 12 s on Linux under the sanitizers and 30 s under Wine. So the worry behind the trait does not hold.

I prefer deleting the guard and the field over keeping the field "just in case". A trait that is uniformly true adds nothing, and the test's cost is better recorded as a plain comment beside it. Removing it means dropping the member and its comment from `PlatformTraits` and the initializer from both trait definitions. Any other definition of `platform_traits()` still needs a look so it doesn't fail to compile. The test body itself stays as it is.